The window's instrument work (opening the port, reading variables, the archive read) now runs on the session's instrument engine rather than on the calling thread. The archive-read benchmark has not caught up. It still drives the link directly for its probe and for opening and closing the port. It also treats a click on the read button as finished when the click returns. So the timed read ends before the records arrive, and the table screenshot can be taken before the table is filled. The benchmark and its screenshots need to measure and show the read the way the program now runs it.

Today TimeRead sets the link's pace, installs a ServeDuringRead hook that sums repaint time, and starts the clock. It then calls page.Button4Click(), repaints the window and stops the clock. The comment above it says the window is served while the line waits, which means the click used to return only after the read was done. Screenshots, CompareWithVantorctl and main work the same way. They call session.Link.OpenPort, ReadVariable and ClosePort directly on the bench's thread, then click the read button and immediately save a picture or take the time.

With operations moved onto session.Engine, both habits break. Button4Click now hands the read to the engine and returns, so the elapsed time covers only the hand-off, and archive-table.png may show an empty or half-filled table. The direct link calls also bypass the engine, which should be the one owner of the line. A probe or a ClosePort from the bench thread could land in the middle of an engine operation, or find the port in a state the engine does not expect.

For the direct calls I'll wrap each one in session.Engine.RunAndWait under the name "bench" and call it on line.Link(). The probe result can't be returned through RunAndWait, so I'll capture an `answered` flag by reference inside the lambda. The `PortOpen() && ReadVariable(...) != 0` test in main then stays in one operation. I could lock the link and keep calling it directly, but that would give the line two owners again. Using the engine also keeps the bench on the same path the window uses, which is the point of the measurement.

For the reads I need a wait that ends only when the engine is idle and its end has been shown. A sleep or a fixed number of event passes would be either flaky or slow. The screenshot program gets a local Settle for this. It pumps events in slices until session.Idle() holds, then runs one more processEvents so the final "ended" update paints. Here I'll put the same loop in a small shared header, WindowSettle.h, as vantor::bench::Settle. TimeRead then calls it right after Button4Click, before the repaint, so the measured time includes the whole read and the table appearing. Screenshots calls it before saving the table. The comment on TimeRead should change to say the read runs on the engine and what is summed is the time spent showing it.

Some things still need a look. I need to check that ServeDuringRead is still invoked while the engine runs the read; otherwise RepaintMs silently drops to zero. session.Link.SetPace and session.Link.Values() are still touched from the bench thread. The pace is set before the read starts and the values are read after the engine is idle, so that is probably fine, but I should confirm neither races with an operation that is still in flight. In CompareWithVantorctl the port must really be closed through the engine before vantorctl starts, or the external tool may find the COM port busy. The other benches get the same treatment: RunAndWait for port work, and a wait after the archive click.

A check should pin down that after the click and the wait, the table on screen holds the record count the instrument reported, and that the timed read is no shorter than the engine's run of it. It should also confirm that a silent instrument still prints "the virtual instrument does not answer" and returns 1.